In the server list, the Description column is set to Qt's Stretch mode. When the window is narrow and the Name column shows a long host name, the description shrinks to almost nothing, so nobody can tell servers apart by place or owner. The description should keep room for at least a few words. Below that, the list should scroll sideways instead.

Right now THostListView::FitNameColumn looks for the column whose resize mode is QHeaderView::Stretch and passes it to the free ::FitNameColumn. That function sizes the name column and reports what the stretched column needs. The header then gives the stretched section whatever room is left, and Stretch sections can fall near zero and never make the view scroll. An Interactive column whose width I set myself does let the view scroll. So the list needs to know which column fills and what its least width is. For that column I set the width to the larger of what ::FitNameColumn reports, given the least, and the viewport width minus the widths of the other visible columns. The old Stretch search stays as the fallback for lists that never name a fill column. The fitting_ guard already stops a resize from re-entering the fit.

The host form has to drop its Stretch setting and call the new setter with a least of about twenty average characters. It calls it again in fitToTexts, because the font can change with the language, and it passes the same least to widenForList. Once a description is cut, its tooltip carries the full text, so the cut-text check should skip cells whose tooltip equals their text. The test should check that at 530 and 600 px the description is at least as wide as "NTP Pool Project". It should also check that a window opening with room on the screen shows no horizontal scrollbar.